The connection control still reaches into the main form for session state: the serial link, the command chain, the run-state flags, the send table, the device id and the list of exchange-ending callbacks. Other parts of the window are being moved onto one shared session object, so the connection control now references state that is moving away from the form. I want it to get all of that through the session and leave only window work on the form. Connecting, disconnecting, port refresh, lost-port detection and the open-failure message must behave exactly as before.

Today ConnectionControl holds a MainForm reference, f_, and uses it for two different kinds of thing. One is window work: the control set in f_.c, hideProgressBox, waitProcessingMessages and the status bar. The other is session state that has nothing to do with widgets: f_.link, f_.chain, f_.flags, f_.sendTable, f_.deviceId and f_.endExchangesOnDisconnect. PresetSlots, GroupFiles and DeviceSearch are moving to a context that gives them the session, the shell and the dialogs separately, and they register their handlers on session_, with PresetSlots and GroupFiles also registering their disconnect callbacks there. Once those members belong to the session, every direct access here goes stale, so this file has to follow.

The simplest path is to keep f_ and route every state access through f_.session. I considered giving ConnectionControl the same PartContext shape as the other parts. But it uses far more form controls than they do: the combo boxes, several group boxes, menus, Button3 and StatusBar1. It also needs the form's message pumping. Pulling all of that into a context would be a larger change with no behavioural gain, so for now the form stays the owner of the window side and the session owns the rest.

Two spots are more than a rename. In connect, the old code cleared keepGraphPanel and then called closeCurrentPanel. I want that pair expressed as a single f_.closePanel() call, which probably does both, matching how PresetSlots::load now asks beginExchange to close the panel. I need to confirm that closePanel really clears the keep flag, or connecting would leave a graph panel open. The second spot is the broadcast test. It used to compare f_.deviceId with kBroadcastAddress, and on a real address it sent groupReadFrame(f_.deviceId, 0). I'll ask the session's target instead: target().broadcast for the branch and target().wire() for the address byte. I have to check that wire() yields the same value deviceId held. I also have to check that broadcast is true exactly when the old comparison was, or the handshake would be sent to the wrong address or skipped.

Ordering matters most in disconnect, and it stays as it is. Polling stops first. The taken slot is dropped before the wait, because the existing comment says it would otherwise still go out. The three handshake timers chcon, chcon112 and chcon188 stop. Then every endExchangesOnDisconnect callback runs, the transmit buffer is cleared, the port number is set to -1, messages are pumped for 50 ms and the port closes. In connect, the send table is still cleared and polling stopped before openPort, since polling must wait for the handshake. lostPortCheck still returns early while flags.searchRunning is set.

The port map filled in fillPortList and read back in showOpenFailure now lives on the session's link. The hint about permission errors still depends on finding the path there. Any code still setting the form's old members, such as whatever selects the device id, probably needs a look so that it writes to the session's target.

Tests should pin down behaviour rather than names. Connecting to a non-broadcast target should clear the receive and transmit text and write a group-read frame for group 0 with the target's address. A broadcast target should disable RzComboBox6 and RzComboBox1 and send nothing. Disconnecting should invoke every callback registered by the other parts and leave the port number at -1. lostPortCheck should do nothing while a search runs. A failed open should still report the port path from the session's map.